The main window offers no way to manage notebooks: you cannot create, rename or remove one from the notebook list, and no dialog lets you pick a destination notebook when moving something. Users want F4 and a menu item to open a notebook management dialog, with Insert, Delete and F2 in the list doing the same. They also want a notebook picker for moves.

Today the main window header declares the notebook list and the code that opens and switches notebooks, but nothing that creates, renames or removes one from the interface. The list's columns, sorting, incremental search and custom drawing are all built inline in createLeftSide. A management dialog needs the same grid, so I am moving that setup into a shared helper, SetupNotebookGrid, which the left-side list and the dialog can both call. The list then only hides its header and sets its hint.

In the header I am declaring a new file section for notebook management. It holds the action Dxb_NewBase, the click handler that F4, the menu item and the list's Insert, Delete and F2 keys all reach, and PickNotebook. PickNotebook reuses the same dialog as a picker. It shows a title, its Ok button reads "Déplacer vers...", and it returns true with the chosen name when the user confirms. createNotebookCommands is a private builder that I call from createLayout after createNoteArea.

The dialog's effects rely on the notebook operations. Renaming now has to reject reserved names such as "Base complête", archive folders, the user manual and the program's own folders. A failed archive has to leave the notebook, its backups and the DefBase setting as they were. Tests should pin down both of these cases.